Every effect panel carries its own copy of the same knob, amount-knob and LED focus frames, the per-look arc colours for amount knobs, and the same check that tells a switch or LED press from its release. The copies can drift apart without anyone noticing. I want one shared definition that all the panels use, with no change to how any panel looks or behaves.

Right now the row-driven panel (CFxRowControlLayer), CFx018ControlLayer and CFx006ControlLayer each define their own kKnobStyle {1, -1, 4, 3, -4, -4, 3, 2} and kAmtKnobStyle {1, -1, 3, 3, -2, -2, 1, 0}, and their own IsPress, which tests bit 31 of the value. They also hold the amount-knob arc colours per look: blue 0xFF003FEF with light 0xFF7FDFFF on Main, and dark red with red on the two dark looks. The row layer keeps them as a two-column kArcColors table, and the other two as separate range and amount arrays. I'll put these in the shared control-layer header as inline constexpr values sized by nuvq::skins::kNumLooks. I'll keep range and amount as separate arrays because that reads more plainly at each call site than the paired table, and the row layer then indexes by look. I'm also adding Main-look arc arrays that hold the same blue colours for every skin, for panels whose arcs should not change with the look.

Not every LED style matches. CFx018 uses {0, -1, ...} and CFx006 has its own kLedStyles pair, so those stay local. Only the row layer's LED moves to the shared kFxLedStyle, which has the identical values. After this I should check any other panels that may carry the same copies. A test should confirm that FxIsPress is true for values with bit 31 set, including negative ones, and false otherwise, and that each look's arc colours come out as before.